The test helpers that build calendar file bytes by hand write braced initializer lists as {1}, {2, v & 0xFF} and so on, with no spaces inside the braces. The rest of the test code is being brought to one house style, which puts a space after the opening brace and before the closing one. This file should follow that style so the test sources read the same way throughout. The bytes the helpers produce must not change, because the format tests depend on them being exact.

The helper class CalendarFileBytes builds a byte stream with raw, which appends each int of an initializer list as one char. The typed writers sit on top of raw. int8 emits tag 2 and one byte. int16 emits tag 3 and two little-endian bytes. int32 emits tag 4 and four bytes. str emits tag 6 and a length byte, then the latin1 text. boolean emits 9 for true and 8 for false. Beyond those, emptyCell and cellWithText write "TPF0", a 13, "TWPRtfStorage" and their trailing zeros. calendar assembles a whole file for a version. Every one of these passes a braced list to raw, and all of those lists are written in the tight {a, b} form.

No behaviour needs fixing. This is purely a formatting pass so the file matches the spaced-brace style ({ a, b }) that the stream value tests in another file are moving to. I change only whitespace inside the braces. The values, their order, the int casts and the masks stay the same, so each helper produces exactly the same bytes. That includes the version checks in calendar, the "Own title" string, and the default object list of "\x01\x00" with length 2. I leave line breaks alone because none of these calls is long enough to need rewrapping. The other file does rewrap one long QStringList and changes a continuation indent, but nothing here calls for that.

The one thing to be careful about is the type of each list. A single-element list such as { 13 } or { v ? 9 : 8 } must still pick the same raw overload. Adding spaces cannot change that, but I'll make sure I don't accidentally add or drop an element while editing.

No new test is needed. The existing tests that compare against these hand-built calendars must keep passing unchanged, and that is the check that the bytes are identical. It is also worth seeing whether the project keeps a formatter configuration that enforces spaces inside braces, so that later edits keep this style. That still needs a look.